The map view has no way to show extra information over the cells: a hit bar under each unit and structure, the outline of the cells own units scan, a status mark for what each own unit can still do, an ammunition bar, an outline around idle own units with moves left, the selected object's range, and type names under objects. Players want these as switches on the map page ("Хиты", "Обзоры", "Статус", "Боезапас", "Подсветка", "Радиус", "Имена"), all off at launch. The marks have to be drawn over the cached map, both on a plain bitmap and on the kept back buffer. When a mark disappears or moves, no trace of it may stay on screen.

FrameCache::Draw composes the cell layers into slots and then copies them to the target. For a plain Bitmap it updates and calls CopyToSurface. For a BackBuffer it keeps the previous frame whenever it can: if the geometry is kept, the slots are kept and only a few cells were composed, it copies just composedCells_ with CopyCell and reports each rectangle through back.Changed. Otherwise it copies every cell and marks the whole area. Nothing gets drawn over the cells after that copy, so overlays have no place in the pipeline yet.

On a Bitmap the frame is always copied whole, so there I can update the overlay layer and draw it after CopyToSurface. The kept BackBuffer is harder. A mark drawn last frame stays in the pixels until something overwrites it. If the overlays change, say a unit loses hits or the selection moves, the old marks have to be erased. The only clean source for that is the cell slots. The same goes for a freshly composed cell under a mark: that copy wipes the mark, so the marks have to be drawn again. I'll put this in a DrawOverlays helper. The layer's Update reports whether anything changed. On the partial path I return early when nothing changed and no composed cell lies under a drawn mark. Otherwise I copy the cells under the old marks (DrawnCells, keys packing column and row as signed 16-bit halves), draw the new marks, and report the cells of the new marks as changed. On the whole-copy path the old marks are already gone, so I only draw and report. Redrawing the whole frame on every overlay change would be simpler, but it would throw away the kept-buffer savings.

The layer also has to be dropped when it can no longer trust its idea of what is on screen. That happens in FrameCache::Invalidate, and in the branch where no cells are drawn at all. Deciding whether anything changed depends on the object table, so the world's Objects becomes a table that counts mutable accesses, with the animation step writing through an uncounted path. The view settings gain the seven switches, and the side panel gets buttons plus a ToggleOverlay helper.

Tests should check that the page reflects the switches: bold when on, struck out when off, and a click flips the setting. The stage renders should turn the overlays on and then switch Scan back off, so that a kept frame has to erase a mark without leaving a trace.